The JobItem fields still use the old capitalised and Hungarian-prefixed names such as BackupFrom, bOption1 and iZipFormat. These names hide what each field means and clash with the lowerCamelCase used elsewhere. The fields should get descriptive camelCase names, and every test that fills a JobItem should keep compiling and passing.

The JobItem struct is being renamed across the project, and it now has fields like backupFrom, backupTo, includeSubFolders, checked, keepVersions, encrypted and zipFormat. This test helper, addPackedItem, still assigns the old members: BackupFrom, BackupTo, IncludeSubFolders, Checked, bOption1, bEncrypted and iZipFormat. It will no longer compile. The helper builds an item with subfolders, checked, encrypted and zipFormat 1, and bOption1 carries the versioned flag. The header comment says bOption1 means keeping historized versions, so that flag maps to keepVersions.

This is a pure rename. The values and the call to JobItems::addItem with f.table() stay the same, so the test's behaviour should not change. The JobColumn names like bEncrypted and iZipFormat are still the stored column names, and they stay as they are because the file layout depends on them. The file-layout tests compare the saved bytes against fixtures, and they should show that on-disk compatibility is kept. Other helpers in this test file may also use the old names and still need a look.